Several X11 test fixtures each launch Xvfb by hand. Each one repeats the same steps: starting the server with a display-fd argument, waiting for the display number, and sending SIGTERM on teardown. Only the screen geometry differs between them. I want one shared way to get a throwaway Xvfb display for tests, so that fixes and changes to startup or shutdown happen in one place.

Today the fixture's SetUp finds Xvfb and starts it as a Subprocess with "-displayfd 1", "-nolisten tcp" and a 1280x1024x24 screen. It waits up to 30 for a newline on stdout and builds displayName as ":" plus the first line. TearDown sends SIGTERM and waits up to 30. The hotkey fixture has the same code apart from its 320x240x24 screen. I am pulling this into a support helper, XvfbServer. It takes the binary path and the screen spec, exposes displayName() and standardError(), and stops the server in its destructor. The fixtures then need no TearDown, because unique_ptr destruction handles cleanup. I prefer this to a shared fixture base class because the fixtures differ in other ways and a plain helper composes more easily.

Startup failure now shows up as an empty displayName. The fixture then asserts that it is non-empty and prints the server's stderr, which keeps the old diagnostic. The skip path when Xvfb is missing stays as it is. Tests should confirm that a valid ":N" name comes back and that the server process is gone after the helper is destroyed.